The data structs that the drawing code passes around, such as font specs, device fonts, user scales, dial layouts, colour sets, recorded draw calls and settings, name their fields in PascalCase: Name, Size, Width, HeightPixels, EscapementTenths and so on. This clashes with the rest of the codebase, where member names are lowerCamelCase and PascalCase is for types and methods. We want the data field names brought in line with that convention everywhere they are declared and used, tests included. Drawing behaviour must not change. Include order should also follow the usual alphabetical rule.

Today the plain data aggregates read like types or methods. Code reads font.Name, font.Size, scale.Width, layout.MiddleRadius, c.TimeLine and record.Points. Meanwhile the draw target's member functions, such as ScaleX, DeviceText and setForeColor, follow their own scheme. A reader can't tell a field from a call at a glance. So I'm renaming the fields themselves to lowerCamelCase: name, size, bold, italic, underline, strikethrough, heightPixels, escapementTenths, weight, width, height, left, top, centerX, middleRadius, and the colour and settings fields like timeLine and dialOrientationFont.

The alternative would be accessors, or keeping the old names as aliases for a while. Both add code without making the aggregates any clearer, and brace initialisation like the {"Arial", 10, true, ...} font literal depends on these staying plain structs. A straight rename keeps that aggregate initialisation working, because it is positional and the field order doesn't move. The main risk is a missed use site. Since the structs are plain members, the compiler will reject any old spelling left behind, so a clean build across the engine, the QPainter target and all test files is the real check. I still need to look for any serialisation or reflection that depends on field names as strings. That is probably none, but worth a grep.

This test file uses the font helper, the user-scale checks and the rotated/device text cases, so it needs its FontSpec, DeviceFont and UserScale accesses updated. The QPainterDrawTarget implementation uses the same fields in Initialise, ScaleX/ScaleY, setFont and PaintPicture. The drawing helpers use them in FontWeight, FaceColorsOf, DialGeometryOf and OrientationLetterFont. The recording target's Record and State fields (points, font, state, drawWidth) and the model's dialOption.lineWidth change too. While touching these files I'll sort the includes alphabetically, for example putting EngineErrors.h before PaintSupport.h.

No new test is needed. The existing tests already pin behaviour: the 3000×2000 short-side scale, the 100-pixel font height at 600 dpi, the −123 escapement, the pen width table and the rotation corners. They should pass unchanged apart from spelling. If any expected value moves, the rename touched logic by mistake.